Decoding large BinHex 4.0 files is slower than it should be. The vector path that turns characters into bytes stops at every line end, so on ordinary wrapped text it only handles a line's worth before falling back to the slow loop. The data and resource fork CRC-16 checks are also run on the short pieces between run-length markers, so they never benefit from longer blocks. Decoding should be much faster on typical wrapped input. The decoded bytes, the sink output and the CRC verdicts must stay exactly as they are now.

Today `BinHexDecoder::Bits` calls `BinHexDecodeBlocks` and treats its return value as a count of consumed characters that are all block data. It advances the output by `blocks / 16 * 12`. That only works if the vector decoder never steps over anything that isn't a 64-character alphabet symbol. So it probably stops at the first '\r' or '\n', and on normal wrapped text the scalar loop has to pick up each line break. In `Bytes`, each stretch of literal bytes between run-length markers is fed to `CrcBlock` on its own. Those stretches are short, so even a faster CRC routine would mostly see tiny inputs.

For the characters, I want `BinHexDecodeBlocks` to pass over line ends inside its input just as the character-by-character reading does. Once it does that, characters consumed and bytes written no longer match, so the function has to report both. It will return the consumed count and set the written count through an out parameter. `Bits` then advances `i` and `o` separately. Any other caller of `BinHexDecodeBlocks` still needs a look for the same reason.

For the CRC, I add a carry-less-multiply fold, `Crc16Fold`. It reduces a whole number of 16-byte chunks, together with the running CRC, to 16 bytes whose CRC from zero matches. It returns 0 when the CPU lacks the instruction. `CrcBlock` uses it first and then finishes the tail with the existing slice tables. `CrcBlock` calls itself on the 16 folded bytes, so `Crc16Fold` must decline an input that short, or the recursion never ends. To give the fold long inputs, I move the CRC out of `Bytes` and into `Flush`. `Bytes` then only copies literal bytes into `m_out`, calling `Flush` whenever the buffer is full. `Flush` runs the CRC over everything staged and hands the bytes to the sink only in `kData`. That is simpler than keeping the separate large-write path that went straight to the sink.

The ordering needs care. `Flush` used to throw the staged bytes away when there was no sink. Now it must still run the CRC, because resource-fork bytes and sinkless checks depend on it. When `m_left` reaches zero, I must flush before switching to `kDataCrc` or `kResourceCrc`. That way the fork's CRC is complete before the stored value is compared, and the state still says `kData` so the sink gets the tail. `Repeat` and the other places that call `Flush` still need checking, so that every staged byte belongs to the fork being read at that moment.

The test should check the fold against a bit-by-bit CRC-16 with polynomial 0x1021. It should cover many lengths, unaligned starts and varied seeds, and assert that the amount used is `n / 16 * 16`. It skips when no carry-less multiply is available. For the blocks, it joins a first line shortened by the skew and two 64-character lines with "\n" and "\r\n". It uses skews of 0, 1 and 3, so line ends land both at the start and in the middle of a 16-character block. The output must match the same text without breaks, and the written count must be a full 12 bytes per 16 characters. The unconsumed remainder must equal the joined remainder once the line ends are dropped.